The MDI menu-merge tests have sprawled into near-duplicate cases. The AlwaysMerge check and the OnMenuMerge check each build their own fixture and child. Button checks that are not about merging also live here: cancel-mode release, the disabled minimize button, and the close-only button mode. One real gap remains. Nothing checks that a held MDI button lets go when another window takes the mouse capture. Only WM_CANCELMODE is exercised. I want this test file tightened around merging, and I want both ways of losing a held button covered. A stuck pressed button or a leftover capture would break the menu bar.

Right now the held-button behaviour is checked only in a separate test. That test presses the restore button through a helper that sends WM_NCHITTEST and then WM_LBUTTONDOWN. It checks that the button is pressed, that the bar holds capture and that no drag starts. Then it sends WM_CANCELMODE and checks that the pressed and hot indices return to -1. It never covers the other common way a press is lost: some other window calls SetCapture while the button is held. If the bar only resets its pressed state on cancel-mode, a capture change would leave TcbBarControl::GetPressedMDIButton stuck at 1. The next mouse-up would then carry out a click the user never finished.

The test AMaximizedChildJoinsTheFrameMenuAndARestoredOneLeavesIt already has a maximized child. It has already taken the restore button's rect, Res, from the frame menu window. So I will run the press there twice, as a loop of two rounds. The first round ends with WM_CANCELMODE. The second ends with SetCapture to the frame's own window. Both rounds must leave nothing pressed, nothing hot and no bar capture. After each round I call ReleaseCapture and send a WM_LBUTTONUP at the same point. That checks that a late button-up does nothing.

After the loop, the child must still be zoomed and C.Form->SysCommands must be empty, which proves no restore command fired. I send WM_LBUTTONDOWN directly with no hit-test first. If the bar needs the hit-test to find the button, the first expectation in each round will show it. That case still needs a look when I run the test. Folding the check in this way makes the separate cancel-mode test redundant, so I drop it.

The AlwaysMerge test and the OnMenuMerge test each start their own fixture. I merge them into one test with two phases. Child A shows AlwaysMerge joining a normal child's menus. With AlwaysMerge on, zoom only adds or removes the "<system>" item. Then A is freed and the fixture pumps for a while. After that I turn AlwaysMerge off and install OnMenuMerge. It records (Child, AddItems) pairs in a vector, which I can compare in one EXPECT_EQ against {B, true}, {B, false}. A normal child B must record nothing when it is added. After maximizing and restoring it, the frame must read only "&File", "&Window", and B's own menu must be visible again. The step where I free A matters. If A's links lingered, B's caption check would fail, so that check covers teardown as well. I drop the Sender check and the mid-zoom caption check from the old test. Sender is always the frame manager, and the restored captions already show that nothing was appended.

Some checks are about button geometry and modes rather than merging. These are the disabled-minimize press, which takes no capture and does not move the bar, and the ShowCloseButton close-only mode. The self-assign round trip in the Assign test should keep exactly one system link. It leaves the merge captions the same as the Assign test already shows. I am removing those from this file. The disabled-button and close-only checks probably belong with the other button tests, and I need to confirm they are covered there before this goes in.

I also update the header comment so it describes what the file now covers. Whether the second loop round passes depends on the bar handling capture loss, probably through WM_CAPTURECHANGED. If it does not yet, that handler has to change alongside the test.